Pointing the site list reader at a named pipe makes the program hang. A symlink to a device such as /dev/zero makes it read forever. The site list should be read only from an ordinary file. A pipe, device or directory should be reported as unopenable, promptly and without blocking.

Today readSiteList opens the path with std::ifstream and slurps it through rdbuf into an ostringstream. It checks only that the stream opened and did not go bad. A FIFO blocks in the open itself until a writer appears. A symlink to /dev/zero opens fine and never reaches end of file. A directory may open and then fail in ways the checks don't report as CannotOpen. The comet file reader had the same problem and guarded only against directories with fstat. So I'm giving both a shared openForReading helper that yields a File handle, which is falsy for anything other than a regular file. I'm not patching each reader with its own stat check. The helper probably has to open without blocking, since a plain open on a FIFO blocks before any check can run. I need to confirm that when I write it.

readSiteList then reads in 4096-byte blocks with fread. A null handle or an ferror both map to SiteListError::CannotOpen, and the parsing stays as before. The test creates a FIFO with mkfifo, a symlink to /dev/zero and a directory, each named like a CSV. It expects CannotOpen for all three, which proves the call returns rather than hangs. readCometFile gets matching cases for the pipe and /dev/zero.